The test that cuts the watcher's listening connection and expects it to recover waits with its own hand-written polling loops and a shared elapsed-time clock. Other watcher and notice tests repeat the same pattern. These waits should read as one plain "wait until this holds, or give up after so long" step, so that each test says what it is waiting for and fails cleanly when it does not happen.

Right now the test starts a QElapsedTimer, spins QCoreApplication::processEvents in 20 ms slices while changes.isListening() stays true for up to 5000 ms, and asserts that the cut is noticed. Then it spins again on the same clock until listening resumes or 15000 ms have passed in total. The loops are noise, and the second deadline depends on how long the first wait took. The same pattern appears in the signed-in watcher test and the notice popup test, so I would rather pull it into the shared test support than copy it again. A waitUntil(predicate, timeoutMs) that pumps events and returns whether the predicate came true can go straight into ASSERT_TRUE, and each test keeps its message.

Here the two waits get separate budgets: 5000 ms to notice the cut and 10000 ms to listen again. The worst case stays at 15000 ms overall. If the cut is noticed early, the reconnect gets a little less time than before, and I think that is acceptable. The includes have to follow: QElapsedTimer goes, and waitUntil has to reach this test, probably through the watcher fixture. I still need to check that. The test still has to pin down that listening drops, that it comes back, and that notices saved during the gap are heard.